When a call is resolved through a subclass to a method inherited from a base class, the base class name is looked up in the caller's file and module context instead of in the subclass's own file. In a subclass defined in one module and called from another, the base is then missed or resolved to the wrong class, and a change to the subclass file's imports never reaches the caller. Base names should resolve where Python evaluates them.

Today `find_method` walks the bases depth-first on an explicit stack. It resolves each base name with `resolve_class_name(src, caller, base, context)`, where `caller` and `context` belong to whoever started the lookup. That is wrong whenever the class statement lives elsewhere. Take a `Sub(B)` in pkg/c.py whose `B` is imported from pkg/a, called from pkg/b.py. Resolving `B` in pkg/b.py's bindings finds nothing, or finds the wrong `B`. Deeper bases have the same problem, because every level reuses the original caller.

The fix is to resolve each base in the file of the class that declares it. So each stack frame has to remember its class id, not only its facts. I'll add a `resolve_base_class(src, class_id, base)` helper. It looks up the class's `NodeMeta`, builds a `CallerView` from the class itself, and fetches `binding_context` for the class's file. The class's own scope is a Class, which import lookups skip, so enclosing scopes and module bindings apply, as in Python. After that, `find_method` no longer needs `caller` or `context`, and I'll drop them from the signature and the header. Every existing caller then has to be updated, and I still need to look at those call sites. If the class node is missing, the helper returns nullopt and that base is skipped. One subtlety: `enter` can push onto the stack and invalidate `top`, so I use nothing from `top` after the call.

Incremental refresh matters too. The caller now depends on another file's import bindings. The test should build the pkg/a / pkg/c / pkg/b setup and check the edge to pkg/a's `Base.run`. It then switches pkg/c.py's binding to pkg/d and checks that a non-full refresh matches the full oracle and points to pkg/d's `run`.